Logarithmic sweep planning is stricter than it should be. The rule that logarithmic sweeps need frequencies above 0 MHz is applied to the LO even when the LO is fixed at 0 MHz or there is no LO at all, so a sensible RF-only logarithmic sweep is refused. The check has to apply to the LO only when it is swept. For RF and a swept LO, the rule has to hold exactly at 0 MHz, for the stop as well as the start. Separately, a stored sweep count of 2147483647 with logarithmic spacing is discarded on loading. It should be kept as written.

Today the plan validation for logarithmic sweeps treats the LO range like the RF range. As a result, a configuration with the LO fixed at 0 MHz, or with FixedLo=0 and LO0=0, cannot be planned logarithmically even though only the RF and IF frequencies move. In those cases the LO contributes a constant offset. Taking a logarithm of its frequency never happens, so the requirement for a positive LO has no basis there. I want the LO condition to apply only when the LO is actually swept. The error text stays "A logarithmic sweep needs LO start and stop frequencies above 0 MHz (they are … MHz and … MHz)." For a fixed or absent LO, a log sweep of RF 10 to 1000 MHz with Count=3 should simply give IFs of 10, 100 and 1000.

The existing error test for the swept LO uses LO0=-1, which never exercises the boundary. "Above 0 MHz" means the comparison must reject exactly 0, and it must reject a zero stop as well as a zero start. So I will test LO0=0 and LO1=0 with FixedIf=0, and RF1=0 next to the existing RF0=0 case. The messages must report the actual start and stop values. That includes the 900 MHz LO stop, which the fixed-IF plan computed first has moved there. Any check that tests only the start, or uses a non-strict comparison, would slip through these rows.

On the loading side, the settings reader currently drops Count=2147483647 when Log Sweep is on; the existing test expects nothing to survive. That is the largest int and a legitimate stored value. Deciding whether such a count is absurd for a log sweep is the planner's job, not the loader's. I want the loader to keep it, and the test row should say "largest int" so it mirrors the smallest-int row. The trailing flag on that row stays false. I still need to look at what that flag covers, but nothing in this task asks to change it.

The code that has to change is probably the logarithmic check in the plan routine, plus whatever clamp in the settings reader drops huge log counts. I should check that the planner still rejects an unreasonable point count coming from the loaded value, presumably through the existing point-limit message. The tests should pin down three things: successful planning with a fixed 0 MHz LO and with no LO, the exact zero boundaries with their message text, and that the count survives a load.